When a project file holds support entries whose cones carry very many bars, the reader accepts them all. Each bar costs only a few bytes of text but becomes a full prism mesh in memory. A modest file can therefore drive the application into exhausting memory instead of failing cleanly. Regions are already checked against available memory, but bars are not. The reader should ask the memory check about bars as it takes them in, counting the meshes they will become, and fail gracefully when memory is short. The per-cone byte allowance for an entry should also be brought in line with what memory can actually carry.

At present, readEntry walks a support entry's areas and cones. For each valid cone under kMaxCones that readCone accepts, it pushes the cone into the area. Regions are counted and offered to MemoryCheckCallback in batches of kRegionBatch, but the bars inside each cone's links are never counted. kMaxBarsPerLink caps bars per link, yet the entry's byte bound still lets through a huge total. supportEntryBounds allows kBytesPerCone of 4096 per cone, and a bar is roughly 110 bytes of text. Once built, each bar turns into a prism mesh of 12 vertices and 20 triangles, far bigger than its text. The input bound alone therefore does not protect memory.

I'll keep a running bar total next to regions. After readCone succeeds I add the sizes of each link's bars, and whenever the total crosses a multiple of a batch (kBarBatch, 65536) I ask the callback for a batch's worth of bytes. A bar's cost is the BarRecord plus support::shapeMeshBytes(12, 20), so I need the ShapeMesh header. If the callback refuses, I throw std::bad_alloc, which is probably how the region path fails too, though that needs a check. Asking per batch instead of per bar keeps calls rare and matches the region scheme. Comparing bars / kBarBatch before and after the cone means a single cone carrying more than one batch triggers only one request. That is acceptable, because the next crossing asks again and the bars per cone are capped anyway. The check happens before the cone is moved into the area, so a refused cone is never stored. Cones that are skipped because they are invalid or over the limit are not counted, which is correct since they are never kept.

I'll also lower kBytesPerCone to 1024. The reasoning is that a gigabyte of text is enough to hold all the cones the memory a project may take can carry: about 400,000 cones at some 24 kB each (kConeMeshBytes). I'll rewrite the comment to say this. Whether 1024 still admits a cone with realistic bars and placement depends on how the bound is combined with cone counts further down, and that still needs a look.

A test should feed an entry whose cones together exceed one bar batch with a callback that refuses, and expect the read to fail. With a callback that accepts, it should succeed and report requests in multiples of kBarBatch * kBarBytes. With no callback installed, the read should go through unchecked.